The short text path for general-format floats is checked today only against a batch of ordinary values. Nothing pins down its behaviour at the awkward spots. These include signed zero, halves that round, tiny and subnormal numbers, values around 1e15 to 1e22 where exact integers run out, the largest double, NaN and infinities. Each of them should be checked at every precision and exponent width. The short way needs to give exactly the same text as the full rounding on these edges too. Any divergence should show up as a failing test, not as a wrong cell in a grid.

The existing test in ShortTextPathTest compares FloatToStrF with ffGeneral against DecimalText::ToText(DecimalText::FromExtended(v), ...) using DecimalText::kExtendedDigits and the fixture's dot_. It counts mismatches. The fast path probably decides early whether a value fits its shortcut. The risky cases sit at the boundaries of that decision. Ordinary values barely touch them: the switch from fixed to exponent notation, rounding carries such as 99999.995 or 2.5, integers just past 2^53 like 9007199254740993.0, and the range 1e14 to 1e22. The far ends matter too: DBL_MAX, the smallest normal, the smallest subnormal, a negative subnormal, -0.0, NaN and ±HUGE_VAL.

I am adding a second test rather than widening the random one. That keeps the edge values explicit and readable, and a failure names the value. Every value runs at precision 1 through 18 and at digits 0 through 4, because the switch to exponent form and the padding of the exponent both depend on those parameters. I keep the same reporting shape as the existing test. It prints at most five failures with value, precision, digits and both texts, then asserts a mismatch count of zero. One broken branch therefore does not flood the output.

If any of these fail, the short path has to be fixed so it matches the full rounding, or falls back to it. The full rounding is the reference. The test has to hold that it matches byte for byte, including the sign on -0.0 and the texts for NaN and infinity.